The HTML conversion report shows per-scene totals and racks, but it does not show what the written file's console strips look like. Users want each scene's strips (faders, mutes, names) as the saved file holds them, drawn under that scene. Getting them should not mean starting a second KX9 editor after the conversion.

Today ConsoleReader always loads the plug-in in start(): it builds a PluginModule, creates the mixer (which starts the editor), and destroys that mixer in its destructor. The conversion already has a live mixer for the target. Reading the saved file back through a fresh reader would start a second editor, which is slow and probably fragile. So I want the reader to accept a mixer the caller owns. I'll add a constructor taking an IMixer* and a flag, m_ownsMixer, defaulting to true. start() then creates the module and mixer only when none was given. The destructor destroys the mixer only if the reader owns it. It still destroys its parameter objects either way, so a borrowed mixer must outlive the reader.

Outside this file, ConvertCommand reads the console back before it resets the target. ReportHtml takes the views and draws them. Tests should pin down specific strips per scene (channel, fader, muted state, current-memory name) and the strip count in each console section.